When the clerk presses 退出 on the main page while another screen refuses to close (for example a bill still being edited), the main page closes itself anyway. The program should stay up with the main page intact and working, and only end once every screen agrees to close.

Today the page's 退出 button posts MsgCloseSystem to the main window and then closes itself. The page unit test pins that behaviour down: it waits until the watched page pointer becomes null. The trouble is that the main window can be refused by an open screen, such as a bill being edited. In that case the program keeps running, but the main page has already gone. The page should not decide its own fate. It should post the request and leave closing to the main window, which closes the page only if shutdown actually goes ahead.

So the page test has to say the opposite of what it says now. After the posted message arrives, the page still exists and is still visible. I wait briefly with qWait, because a deferred close would otherwise slip past the check, then delete the page myself. The main-window test covers the refused path end to end. It opens a bill, makes it refuse, and triggers exit both through 退出 and through closing the window. It then checks that the window, the tabs, the database connection and the page all survive. Once the bill stops refusing, the same exit ends everything. The page's exit handler itself still needs the matching change.